Every file a run looks at has its version computed by running five numbers through the general-purpose content hash. That is heavier than the job needs, and it makes a small platform header pull in the hashing code. The version should be cheap to take, should still tell versions apart reliably, and should never be 0.

Today `fileVersion` feeds size, time, device, index and change into a `ContentHash` and maps 0 to 1. That hash is built for texts of any length. Here there are always five 64-bit fields, so I fold them directly. For each field I xor it into the state, multiply by an odd constant and then xor in the state shifted right by 29. Each of those steps is invertible modulo 2^64. So if only one field differs, the results can never match, and if several differ they collide only by about a 1 in 2^64 chance. I keep the rule that 0 becomes 1, since 0 probably means "no version". The values differ from the old ones, so any versions that were stored earlier probably stop matching once. I still need to look at what that costs.

Once the include of `ContentHash.h` is gone, several files that only got it through this header need their own include. That means the build record code and its test, the file time cache test, both system platform sources, and the rule code. A test should pin three things. The same fields always give the same version. Changing any single field changes the version. The version is never 0.